When a cell in a document sheet refuses a typed value, the only sign today is the system beep. With the sound off, the user gets no indication at all that the entry was rejected and the old value kept. A visible message is wanted, naming the refused text.

Right now, when the Sheet emits inputRefused, ScreenEvents::ConnectDocumentSheet connects it to a lambda that only calls CurrentFeedback().Beep(). The sheet does not beep by itself, so this connection is the one place a refusal is reported. If the machine is muted, nothing shows. The Feedback interface already splits its outputs into overridable hooks such as Beep and Pause with empty defaults. So I'll add a matching virtual hook for showing a refusal, also a no-op by default. WidgetFeedback overrides it to put the text on its status bar for 10 seconds, and only if a status bar is attached. Non-widget feedbacks stay silent. I prefer this to reaching for a status widget from ScreenEvents directly.

The lambda now captures s as well, so it can quote s->EditText() in the message: 「…」は入力できません。元の値のままです。 I still need to check that EditText holds the rejected text at the moment inputRefused fires, and not text already reset. A test should use a recording Feedback and check two things: a refused entry calls both Beep and the new hook, and the message contains the typed text.